CSV type inference only recognizes bool, int, long, double and string. Columns that hold calendar dates or timestamps fall through to string, so users must post-process them by hand. I want inference to recognize ISO-style dates and timestamps as their own column types. It should tell a timestamp that carries a UTC offset or `Z` apart from a plain local one. Date detection should be something callers can switch on or off. The randomized test that checks inference against the plain per-value grammars needs to cover these types in both settings, so the fast path stays provably in agreement.

The test builds random CSV from a table of edge-case spellings. It reads the text back in batches, then compares `fields::infer_column_types` against `reference_type`, which decides each column straight from the per-value grammars. Today the reference walks bool, int32, int64 and double over the non-empty fields and returns `qarn::TypeId::String` for anything else. Inference now returns `fields::ColumnType`, which has date and timestamp members, and it takes a flag saying whether dates are considered. So the reference and the comparison loop both fall behind the real code.

I'll switch the reference to `ColumnType` and give it a `dates` parameter. The order matters. When every value passes the number ladder, that still wins. Only after the double check fails do dates come in. If `dates` is false I return String. If it is true, I try `fields::parse_date` on every value and then `fields::parse_timestamp`. A column where every value is a timestamp becomes `TimestampUtc` if any one of them carried an offset, and `Timestamp` otherwise. This mirrors the inference code. There, an offset seen anywhere in the column is kept and survives a merge as a sticky bit, separate from the grammar bits that are ANDed. The "any" rule matters: one `Z` value in a column of local timestamps should make the whole column UTC. I track it with a flag captured by reference and updated inside the `all` predicate. It is a little terse, but it keeps the reference plain and obviously correct, which is the whole point of a reference. Dates are checked before timestamps because every date is also a timestamp, so a column of all dates should be Date, not Timestamp.

The spelling table needs values at the edges of the date grammar:
- a valid leap day, `2024-02-29`, and an invalid one, `2023-02-29`;
- a space-separated timestamp without seconds;
- fractional seconds with `Z`, and a negative offset;
- seven fractional digits, which is probably beyond microsecond precision and so should test whether the grammar rejects or truncates it;
- year zero, `0000-01-01`.

Mixing these with numbers and junk makes random columns that fall from Date to Timestamp to String in all sorts of orders. That is what exercises the new `fits` masking in `TypeInference::add`. It also exercises the early exit once no grammar is left for a column.

In the test body I loop over both settings of `dates` and assert the sizes and every column each time. With `false`, the output must be exactly what the old five-way ladder produced. Date-looking strings stay String, so switching dates off leaves today's behaviour unchanged. With `true`, the test pins down three things: the Date-before-Timestamp order, the sticky UTC decision, and that empty fields still say nothing.

Other places still need a look. Anything that switches over the old type id, such as the binding's name parsing, now goes through `column_type_named`, and column conversion has to handle the new types. Those live in other files. Here I only add the `date_grammar.hpp` include.